Reading a component's body into a module copies every physical line at least once more than it needs to. It also rebuilds a joined statement string for each ordinary single line that does not continue. Callers that build a fresh vector of lines and then throw it away still pay for a full copy. Module text is read often, and more so as edits and fresh re-readings grow. Reading should cost less, so a caller can hand its lines over instead of having them copied. Which lines count as hidden attribute lines must not change.

Today the constructor takes the lines by const reference and walks them. A member attribute line that follows a declaration is copied into the previous entry's hidden list, and every other line is copied into a new entry. Then, for every such line, even one with no continuation, it assigns or appends the line into the `statement` buffer, so most lines are copied twice. Most lines in a module stand alone, so that second copy is almost always wasted work.

I want a second constructor that takes the vector by rvalue, with one shared template body so the logic is not duplicated. Inside it a compile-time flag picks move or copy. After the entry is pushed, I read the line back through a reference to the stored text, because the source may have been moved from. That reference is only used within the same iteration, before the next push, and the capacity is reserved up front, so it stays valid. For a line that neither sits inside a statement nor continues, I set `afterDeclaration` straight from `TakesMemberAttributes` on that line and skip the buffer. This should match the old result, since the joined statement would have been just that line. Continued statements still join as before: the buffer is cleared when a new statement starts, a space goes between parts, and the trailing continuation character is dropped.

The header needs the new constructor and the private template declared. Tests should check that both constructors classify alike: an attribute after a one-line declaration is hidden, an attribute after a continued declaration is hidden, and one after a blank or ordinary line is not.